The About dialog still appears with the plain window-manager frame and title, while the other dialogs are being given the program's own frame and title strip. It should look like the rest of the program, with that frame and strip, both under a window manager and on a bare display with none.

Right now AboutDialog is a plain QDialog with the Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint flags. It has a fixed 381 by 203 size, a window title, and an OK button that closes it. Its frame and title come from whatever window manager is running, or there are none at all without one. OptionsDialog is getting the program's frame through the shared helper in FramedDialog.h, called in its constructor once the controls are built and connected. I want the About box to use the same call in the same place, so there is one implementation of the framing and not a per-dialog copy.

I call the helper after everything is laid out and connected, because it probably needs the finished widget tree and geometry. I still need to check whether it changes the fixed size or clashes with the window flags passed to the QDialog constructor. Escape handling in keyPressEvent should keep working. The include order and constructor formatting are only tidying. A test should check that the About dialog shows the frame and title strip and still closes from OK.